When the display goes away while the record database is still being opened (during the long page check or the building of the search indexes), the end-without-display path tries to store the verification in hand and close the store. The store is busy with the open at that moment. The program should then leave the file as the open found it, stop the long step if it can, and end.

Today Orvida::endWithoutDisplay always logs that the verification in hand is stored, waits up to verifyThreadEndWithoutDisplayMs for it, calls rememberStore(), and closes the store through VerifyRecord::instance()->close(). That is wrong if the display is lost during the start's long steps. The open holds the store, and the end can be re-entered from the events that the open's progress report serves. Waiting on the store, or closing it from inside the open, would hang. Nothing has been written at that point, so there is nothing to store. The right course is to leave the file untouched so the next start finds it as this one did.

So I check VerifyRecord::isOpening() first. If it is true, I log that the database was being opened and is left as it is. Then I call stopOpening() with a short wait of 3000 ms in a new constant, storeStopWithoutDisplayMs, and return before rememberStore and close. If the step does not let go in time, I log that the check goes on until the program ends and writes nothing. I keep the store pointer in a local and reuse it for the normal close. The store side needs isOpening, stopOpening, and a close that does not block when re-entered during the open. A test should lose the display mid-open on a slow file and check that the file's bytes are unchanged and that the end does not hang.